The toolbar's scheme buttons get their pictures from a separate nine-entry table kept in the toolbar code. That table has to stay in step with the scheme catalogue by position alone. Each scheme's picture should be stated once, alongside the rest of that scheme's description. Reordering or adding a scheme should then not quietly give a button the wrong picture.

Today toolbarPages walks schemes::SchemeCatalogue by index. It pairs each scheme's button and caption with kSchemeIcons[i], a fixed array of nine asset names such as "toolbar/scheme-flat-0". The only link between a scheme and its icon is its position. A change in catalogue order, or a tenth scheme, would mismatch the pictures or read past the end of the array, and nothing would catch it. The catalogue is being reworked so that each Scheme describes itself once, and it now carries a picture field next to button and caption. That is the natural home for the asset name. I would rather do this than keep the toolbar array and add a size check, because a size check still wouldn't catch two swapped entries.

With the picture on the scheme, the loop becomes a plain range-for over the catalogue. It builds each entry from button, caption and qtText(scheme.picture), and kSchemeIcons is dropped. The catalogue definition has to carry the same asset names the array held. A test should check that every scheme's picture names an existing asset file. It probably should also check that no picture is used twice.